Drivers in the kernel model need to send a plug-and-play interface query down to a bus driver the way real drivers do. They build a synchronous request for the PnP major function, preset its status to STATUS_NOT_SUPPORTED, fill in the next stack location for IRP_MN_QUERY_INTERFACE, call the target and wait on the event. This path should work end to end. A bus that knows the interface answers with success and a referenced interface. A bus that does not know it leaves the preset status in place. Driver code that reaches its parent's interfaces depends on this.

The I/O tests already cover remove locks and other request paths, but nothing yet checks a PnP request that a driver builds itself and sends down. In real drivers, the usual way to get a bus interface is to call IoBuildSynchronousFsdRequest with IRP_MJ_PNP, a null buffer, zero length and no offset, plus an event and an IO_STATUS_BLOCK. The caller then sets Irp->IoStatus.Status to STATUS_NOT_SUPPORTED and fills the QueryInterface parameters in the next stack location. I still need to check how the model's IoBuildSynchronousFsdRequest handles a major function that is neither read nor write. It must accept IRP_MJ_PNP with no buffer. It must leave the next stack location for the caller to fill. On completion it must copy the final status into the caller's IO_STATUS_BLOCK and signal the event.

The subtle part is the preset status. PnP handlers that do not recognise a request are expected to pass irp->IoStatus.Status through unchanged, not overwrite it. So the status the caller presets after building the request has to survive to completion. If the model's completion code or the builder overwrote IoStatus.Status, an unanswered query would come back with the wrong code. The handler I write for the test follows that convention. It starts from irp->IoStatus.Status, replaces it only when the minor code is IRP_MN_QUERY_INTERFACE, the GUID matches and the offered Size is at least sizeof(INTERFACE). It then completes the request with IoCompleteRequest.

I'd rather test this through a real driver object than call the handler directly. I create it with K().CreateDriverObject, set MajorFunction[IRP_MJ_PNP], create a device with IoCreateDevice, and dispatch with IoCallDriver. That exercises stack-location advancement, so IoGetCurrentIrpStackLocation in the handler sees what the caller wrote through IoGetNextIrpStackLocation. It also exercises completion into the user IO_STATUS_BLOCK and event signalling. The caller waits on the event only when IoCallDriver returns STATUS_PENDING. That matches real driver code and covers both a synchronous and a pending model.

For edge cases, I run the same sequence twice: once with the queried GUID and once with a different GUID. For the known one, iosb.Status must be STATUS_SUCCESS and the INTERFACE must be filled in, checked through a non-null Context. For the unknown one, iosb.Status must still be STATUS_NOT_SUPPORTED and the zero-initialised INTERFACE must stay untouched. A counter bumped by InterfaceReference must end at exactly 1. That pins down that the handler takes one reference on success and none on failure, as the interface contract requires of the provider. The GUIDs and the counter go in an anonymous namespace so they do not clash with other test files.

If the model's builder or completion path does not yet support this, I fix it there and keep the test as the guard. The test should fix four things. A PnP request can be built with no buffer. The caller's preset status reaches the IO_STATUS_BLOCK unchanged when no one answers. A successful answer's status and filled interface reach the caller. The event is usable for the pending case.